Our PNG loader removes empty IDAT chunks before handing the bytes to stb_image, but it misses two cases. An empty IDAT that is the very last chunk of the file, complete with its CRC, is left in place. So is an empty IDAT header that the end of the file cuts off after its type but before its CRC, which stb_image reads as if the CRC were zeros. Files ending that way still reach stb_image with the empty chunk and are handled differently from the same image with the chunk anywhere else. Empty IDATs should be removed wherever they appear, including at or cut off by the file's end.

The chunk walker `next` returns `at + 12 + length` for a chunk that fits, and returns `size` both when fewer than 12 bytes remain and when the declared length runs past the end. So `size` means both "this chunk ends exactly at the end of the file" and "this chunk is cut off". The copy loop keeps the chunk whenever `end == size`, which is meant to keep a truncated tail for stb_image to refuse. It also keeps a complete empty IDAT that is simply the last chunk. Separately, the detection loop only calls `emptyData` when at least 12 bytes remain, and the copy loop only drops chunks whose end isn't `size`. An 8-to-11-byte tail holding a zero length and "IDAT" is therefore never found or removed, even though stb_image reads the missing CRC as zeros and sees an empty IDAT.

I plan to replace `next` with `chunkEnd`, which returns 0 for a cut-off chunk. That is unambiguous because a real chunk end is always at least 20. Doing this is cleaner than adding an extra length check to tell the two meanings of `size` apart. `emptyData` gets its own `size - at >= 8` guard so it can safely look at a partial tail, and the detection loop calls it at every chunk start. The detection loop still stops on a 0 end by jumping to `size`. In the copy loop, a 0 end means the tail is the last thing in the file. I copy the tail through to `size` unless it is an empty IDAT header, then break. Any other truncated tail is still kept so stb_image rejects it.

Edge cases: a tail shorter than 8 bytes is never treated as empty data and is kept. An empty IDAT declaring a nonzero length can't match, because `emptyData` requires all four length bytes to be zero. Tests should cover a file whose last chunk is a complete empty IDAT and a file ending in a bare 8-byte empty IDAT header, with both stripped. They should also cover a truncated non-empty chunk that is still passed through, and a file with no empty IDAT that returns the empty vector.